Several test sources and at least one header do not match the project's formatter settings. Indentation is two spaces in some places and four in others. Initializer lists, long call arguments, nested ternaries and trailing comments are wrapped and aligned by hand, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in later reviews under whitespace noise. I want these files brought into line with the configured style, so the formatter leaves them untouched. No test's meaning or outcome should change.

The code in these files is fine. What is wrong is its layout. In the format tests, the `names` array in `StartsWithTheDefaultDefinitionAndQueuesNothing` and the `want` vector in `QueryReadsTheDefinitionInOrderAndSkipsRecordSeven` are wrapped and column-aligned by hand. The formatter would pack them differently. The nested ternary in `ButtonPinAndDigitalEnableRules` that picks a reply per command has its conditions and results lined up by hand, and the style aligns them another way. Other files have the same drift. `CoreEventRow` and `CoreEventPoster` in the header use two-space member indentation. `SwitchRow` has over-wide comment padding. Some lines, such as the `writesSince` expectation, run past the column limit.

I want to run the project's formatter over these files and accept what it produces. The other choice is to tweak the configuration until it matches the hand layout. That would let the style drift every time someone hand-aligns something. The configuration is the agreed rule, so the files should follow it.

A few outputs need a look before I accept them. In `WhatIsQueuedReachesTheUnitAndComesBack`, the expected bytes are written as two adjacent literals, "\xDCn\xEF" and "code ?". The formatter puts each literal on its own line, which looks odd. The split is needed, though. Joined into one literal, the `c` after `\xEF` would be read as part of the hex escape and change the byte. So the two pieces must stay separate literals. I will not merge them to make it look tidier.

The `cases` table in `ButtonPinAndDigitalEnableRules` has a trailing comment on each row. The formatter packs the first two rows onto one line. That leaves "button 0 keeps the format" after the second row, which is the one with button "0". The comment still refers to the right row, so that is acceptable. I still need to confirm that every comment sits by the row it describes. The same check applies to the `// 0x10 = 16` comment in the `Switches` instantiation. The rows there get packed two to a line except that commented `pin` row, which keeps a line of its own, and that comment must stay on it.

Several lambdas also change shape. The `failed` lambda in `LostChangeTest` collapses onto one line. The calls to `expectEachReported` break their lambda arguments across lines. This changes only layout. The lambdas, their captures and the order of arguments stay the same. I will read these closely, because an argument moving between lambdas would change the test without anyone noticing. The `coreEventIdsOfNames` declaration in the header is joined onto one line. That does not change its signature.

No test is needed to pin anything new down, because nothing about behaviour should change. The checks are that everything still compiles, and that the existing suites still pass with the same test names. The `Switches` parameter names come from a naming lambda built from the keyword and the index. That lambda must survive its reflow unchanged, or the instantiated test names will shift. Finally, a second formatter pass in check mode over these files should report no changes. That shows the layout is stable and not an in-between state. Other files may need the same treatment, and I will probably sweep the rest of the tree the same way rather than leave a mix of styles.